The shared test helpers still target the old main frame class and the old track list API, so they will not build against the reworked main window and model. Tests need helpers that work with the new window. They must be able to read the list's paths and output tag as they are at the moment of asking, and set them. They must also be able to put a file into the list as test setup, without it turning into an undoable step. Without this the command and workspace tests cannot be moved over.

Right now the helper header includes app/CMainFrame.h. MakeScriptedFrame defaults its template parameter to CMainFrame, and LogTexts takes a CMainFrame. EntryPaths walks the model with GetTrackCount and GetTrackPath and builds a QStringList. The window is now tessaro::MainWindow in app/MainWindow.h, and TrackListModel sits in the tessaro namespace. That model no longer implements the TrackListView interface. It has Count, Paths and Insert in place of the old per-track calls, so the helper has to follow. EntryPaths can simply return model.Paths(). I keep the function so callers stay the same and need no edits.

Some tests will want the workspace as the window holds it right now, not a copy taken earlier. So I add a small struct that holds a reference to the window. It reads Paths from window.Tracks() and Tag from window.Tag() every time it is asked, and writes through window.SetTag. AddPath goes through a free AddEntry, which calls Insert at Count() on the window's model. That appends at the end and goes straight into the model instead of through the window's undo stack, so the added file is setup for the test, not an undoable step. AddPath is defined after AddEntry because it calls it. The drop test subclass is no longer needed, since drops now go to the list view. So MakeScriptedFrame's default type is enough there.

Tests that use these helpers should check a few things. An entry added by AddEntry appears last in EntryPaths. After it, the undo stack still has nothing to undo. The struct should report changes the window makes after the struct was built. The callers in the command tests still need moving to the new names.